Opening an exercise in which some seismograms cannot be opened, and then saving it, loses those seismograms and rewrites the trials with RMS values computed without their stations. An exercise saved after a new pick or depth discarded its trials also reopens without the last trial it was showing and without that trial's marks. Saving should write back everything the opened exercise held that the event could not reopen, each left-out seismogram in its original place, and the trials as stored until they are discarded. The view and orvane-tool should build the saved exercise the same way.

At present this file only redoes trials. RedoTrials runs TrialLocation for each stored trial and notes any trial that is refused or whose RMS differs from the stored value. It always uses the default tables, so an event shown with another Earth model cannot have its trials redone consistently. I want RedoTrials to take an EarthModel, defaulting to kDefaultEarthModel in the header, and to pass it through to TrialLocation. Existing callers then keep working unchanged.

Three things are missing on the way in and on the way out. First, an exercise can have an empty trials list and still hold a lastTrial, because the trials were discarded while the last one stayed on screen. Redoing nothing brings nothing back. RestoreShownTrial handles that case, and only that case. It rebuilds TrialState from the stored lat, lon, RMS and the eight SYSTEMTIME fields. Then, for each opened record, it puts back t1, t2, GCARC and USER5 from the seismogram's stored marks, using entries[i] to map record i to its exercise entry. The order matters: SetPick(1) clears t2 through t9, so t1 has to be set before t2.

Second, seismograms that failed to open must survive a save. KeptWorkOf walks the exercise's seismograms alongside the sorted entries that did open. It keeps every other entry with its original place, and it resolves the stored path against the exercise path and makes it absolute. That way a later save to a different directory can store it relative to the new file. When anything is kept, the trials are also kept as the file held them. This includes the stored lastTrial and the count of trialList entries that were made again at opening. Trials redone without the missing stations have different RMS values, so the stored values are the truthful ones.

Third, building the Exercise from the open work belongs here rather than in the view, so that orvane-tool produces identical files. ExerciseOf writes each open record with its stored-relative path, size, SHA-256, its pick when it has one, and the four marks while a trial is shown. Before each record it slots in the kept entries whose place is at or below the current output size, and any remaining kept entries go at the end. The stored trials stand while work.trials holds at least the opened count, with trials made since appended after them. The stored lastTrial and the kept seismograms' marks stand only when no trial has been added, that is, when the sizes are equal. Otherwise the kept marks are dropped, because they belong to a trial no longer shown. The centre comes from the globe with latitude equal to minus the tilt. The radius is clamped between the smallest denormal and the largest float, so that a globe zoomed to an extreme still writes a value the file can hold.

Elsewhere, the header gains the declarations and the KeptSeismogram and KeptWork structs. The view has to keep a KeptWork from opening until the trials are discarded, and call ExerciseOf when saving. The tool probably needs the same wiring, which I still need to check.

Tests should cover several cases. A round trip with a missing middle seismogram must put its entry back at the same index with its path intact, and keep the stored trials and RMS. A new trial must be appended after the stored ones and must drop the kept marks. Discarding the trials must fall back to the redone list. RestoreShownTrial must set the marks in the right order and must refuse when trials exist. A very large or very small radius must clamp without becoming infinity or zero.